When a DA client connects and the server refuses one of its groups, the group can still take items and be activated. Those calls succeed quietly and only change the client's records, so nothing reaches the server. They should fail and say so, and the items should show a bad, not-connected state. Offline, the same calls should still just configure the group for the next connect.

Today TVaroItems::OPCAddItems returns false when the group has no IGroup(). TVaroItem::OPCCommand sets ServerHandle to -1 and returns. SetIsActive flips the flag. In each case nothing tells the caller whether the client is offline, which is fine, or connected with a refused group, which is a silent failure. To tell the two apart, the client needs to know when its groups have been created at connect. I am adding a flag on TVaroDAClient that is true from group creation until the disconnect begins. The group then reports "missing on server" when it has no IGroup while the client is Active, not Loading, and has started its groups. I am adding a friend declaration for TVaroGroups, probably so the collection can act on that state.

A refused group marks its items with the error and quality its link would give: BadServerNotConnected for UA, and sign-extended E_FAIL with not-connected quality for classic links. It then raises an EOPCGroupException. Activation raises without setting the flag, so a group stored active stays active for the next connect. Deactivation still works. OPCAddAllItems(false) does not raise. The test should cover each protocol, each action and each state: refused, offline and on server.